JPEG stills can only be decoded as a whole frame into one buffer, so a stream that widens each frame into a block of this process has to hold the full decoded image first. Grayscale JPEGs should instead be decoded band by band, with each band handed on as soon as it is written, the way bitmaps are.

Today the JPEG reader overrides only DecodeImage and DecodeImageInPlace, both of which fill a complete frame buffer. The still-file base now has a banded path: LoadFrameBands calls DecodeImageBands under the file mutex, and the base answers S_FALSE. The JPEG decoder now has a Decode overload that takes a CVxRowBands and delivers each libjpeg row batch into a band as it goes. So the JPEG reader only needs its own DecodeImageBands that rewinds the source and calls that overload, much as the whole-frame decode does.

I limit it to single-component images and return S_FALSE otherwise, or when imageBytes is 0. Multi-component output probably needs a conversion that a band cannot hold as is. A failed Rewind maps to VXE_CORRUPT. A test should decode a grayscale JPEG through bands with a small MaxRows, check that the bytes match DecodeImage, check that a failure from Done stops the decode with that result, and check that a colour JPEG answers S_FALSE.